Reading records out of order, such as walking a table in index order or jumping to a record with Goto, is slow on a locked or shared table. Every cache miss reads a full 64 KB read-ahead block, even though the next record wanted is usually somewhere else in the file. Random access should read only a little around the target. Sequential scans should keep the large read-ahead that makes them fast.

Today `ReadRecord` checks whether record n sits inside the cached window. On a miss, and only when the file is locked or a change counter exists, it calls `FillCache(n)`. That call always sizes the block from `kCacheBytes`, which is `kCacheBytes / record_length_` records and at least one. This read-ahead pays off when the caller steps through records one by one. An index-ordered walk or a Goto, however, lands at scattered positions. Each miss then drags in 64 KB that is mostly thrown away on the next jump, and that I/O is wasted.

My plan is to make the block size a parameter of `FillCache`, so its declaration in the header changes too. I will also remember the previous record number in a new member, `last_read_`, initialised to 0. A read counts as sequential if `last_read_` is 0, meaning no earlier read, or if n is exactly one more or one less than it. Sequential reads keep `kCacheBytes`. Jumps use a small 4 KB block, which still holds at least one record. Backward stepping counts as sequential so that reverse scans stay fast. I update `last_read_` on every call, cached or not, so a run of cache hits still tracks position. A test should check two things: a forward or backward scan fills the large block, and a non-adjacent read after a miss fills only the small one.